The in-memory registry that the tests use has grown hard to follow. Fault injection is declared in one place and defined in another. Working out a key's full lower-cased path, finding a value by name without regard to case, and the meaning of a key handle are spread around with little or thin documentation. Some comments no longer say quite what the code does.

I want this test double tidied so that a reader can see at a glance how faults are recorded and how paths and values are looked up. Its behaviour must stay exactly the same, because both the conformance tests and the fault-injection tests rely on it.

Today `failKey` and `failValue` are only declared in the header, so how a fault is stored has to be looked up elsewhere. A `Fault` holds a full lower-cased key path, which is empty to mean any key. It also holds a value name, which is empty for a fault on the key itself, plus a status and an `onCreate` flag. Paths are turned into full paths by `resolve`, which takes a parent that may be a root or an open key and reports a status when the parent is neither. Key faults are then checked by `keyFault`.

Recording a fault only ever starts from a root, never from an open handle. That means it does not need `resolve`'s handle lookup or its status result. I'll add a static helper that lower-cases and joins a path below a root, and use it to define both fault setters inline in the header. `failKey` then records the path, an empty value name, the status and `onCreate`. `failValue` records an empty key when no root is given, so the fault applies to any key, and always stores `onCreate` as false. Making the helper static keeps it independent of `handles_`. I need to check that it builds the same path shape that `resolve` produces, or stored faults will never match.

Looking up a value by name without regard to case is probably repeated across the query, set and delete paths. I'll pull it into one member that returns a pointer to the value, or null when there is none. `keyFault` goes away, so I have to look at where its check moves to and make sure both the create and the open paths still honour `onCreate`. I'll also document `handleFor`: it returns a new handle for an existing key, the parent itself when the parent is a root, and 0 when the key is missing. The note that the roots are keys too is dropped, so I should confirm how the roots are now represented in `keys_`.

The conformance tests, which run against both backends, should keep passing. They should cover creating a key under one case and reopening it under another, and writing a value through a second handle with a different case and reading it back through the first. The fault tests need to cover a value fault with no root matching any key, a value fault scoped to one key, and a key fault with `onCreate` false that still lets creation succeed.